The POSIX and Windows versions of run_in_threads each repeat the same driving logic. Both share the parts out among workers, run worker 0 on the calling thread, run any worker whose thread failed to start on the calling thread as well, and then wait for the rest. Only thread creation and joining really differ between the platforms. Because the rest is duplicated, a fix to the driving logic can land on one platform and not the other. I want that logic in one shared place, with each platform supplying only how threads start and are waited for. Behaviour must stay as it is today.

Today the POSIX run_in_threads calls share_parts and returns early when it gets zero threads. When there is more than one thread and pthread_attr_init succeeds, it blocks all signals, sets the stack size, creates threads 1 and up, and records each success in started[]. It then restores the signal mask, runs worker 0 and each unstarted worker inline, and joins the started ones. The Windows version does the same, except that it collects handles plus a separate left_over list and finishes with a single WaitForMultipleObjects followed by CloseHandle.

I'll move the sharing, the started[] array, the inline runs and the call to join into a template in the shared header. It is parameterised on a small platform object that has start(workers, count, started) and join(started, count). A template fits better than function pointers: both platforms are known at compile time, and the object can carry its own state, which is pthread ids on POSIX and a handle array with a count on Windows. Windows ignores the join arguments and waits on whatever handles it collected. share_parts goes away, because its only work moves into the template. On POSIX the attribute setup moves inside start, so a failed pthread_attr_init or pthread_attr_setstacksize simply leaves every started[t] false and every worker runs inline.

The edge cases come from the template's own conditions. With zero parts the count is 0, nothing runs, and join's loop or handle count is empty. With one part start is skipped and worker 0 runs inline. The order is kept: inline runs come before the join, and the signal mask is restored before any inline work. A test should check that every part runs exactly once for 0 parts, for 1 part, and for more parts than max_threads.